The slant of the near-origin regions is sized from the grid's cell area, but it repeats the grid's "cells per piece" as its own literal instead of sharing one setting with the grid. If one is retuned without the other, the slant silently stops matching the grid's cells. These sizes should come from one shared tuning value.

Today the NearOriginRegions constructor sets slant_ to kSlantInCells times the square root of the extent's area divided by 2.0 times pieces.Count(). That is the side of one cell of the grid over the same extent. The grid in the nearby-pairs walk is built with 2 times the piece count as well, and that literal is written separately in that walk. The two only agree by coincidence of writing. Since the walk's grid is moving to tuning::kCellsPerItem, alongside kMostUnboundShare and the sparse index's level count, the slant has to read the same constant. Otherwise the cell side it assumes drifts from the real one.

I take the number of cells as a double, built from static_cast<double>(kCellsPerItem) times the count, before dividing. The constant is probably integral, since the grid multiplies it by a size_t, and multiplying it by the int count in integer arithmetic could overflow for large tables. An empty table still divides by zero, as it does now, so that case needs no new handling here. With the constant at its current value the result should not change. A test should pin down that slant_ equals kSlantInCells times the side of one grid cell over the same extent and piece count.